Curve fits over x values that sit far from zero compared with their spread, such as calendar years, come out wrong or badly degraded. Quadratic and cubic fits on such data lose most of their digits. A straight line through them, or the R² of any fit, can suffer cancellation. The coefficients and the SSE are also rounded to float on the way out, so a fit that the arithmetic could support is reported too coarsely. Fits on year-like data should match reference results (for example the Pontius quadratic) to the expected precision. The equations shown to the user should still read in plain powers of x.

Today the fitting code works in double internally but stores everything in float. FitCoefficients holds four floats and FitStatistics holds a float sse and r2. Every fitter checks IsFiniteFloat on its results and narrows them with static_cast<float>.

FitStraightLine accumulates raw sums sx, sxx, sy, syy and sxy, then forms varianceX as sxx minus sx² over n. FitPolynomial builds normal equations from raw powers of x up to x⁶. DeterminationOf computes n times the sum of squares minus the square of the sum. When x is about 2000 and the spread is a few units, each of these subtracts two nearly equal large numbers. The polynomial normal matrix is also hopelessly ill-conditioned. Even a correct result then loses digits when it is squeezed into a float.

The fix has three parts. First, I widen the coefficients and statistics to double. Second, every variance-like quantity is computed from deviations about the mean. Third, the polynomial is fitted in a centred and scaled variable. For the straight line, I keep the transformed tx and ty in arrays of size kFitMaxPoints, take their means, and sum the centred products in a second pass. DeterminationOf gets the same two-pass treatment, with sse over spread in place of n·sse over the raw denominator.

For the polynomial, x maps onto −1..1 around the midpoint of its min and max. After solving, I divide r[i] by scale to the i-th power. That gives coefficients in powers of x minus the centre, which I store in a new origin field. Expanding back to plain powers of x inside the fitter would reintroduce the cancellation, so the stored form stays centred. A PolynomialValue helper evaluates it, and a PolynomialInX helper expands it by the binomial theorem only for display and for comparison against reference coefficients. All non-polynomial models keep origin at 0. The quadratic and cubic cases in ModelValue can then share PolynomialValue, because a quadratic simply has d equal to 0.

IsFiniteFloat goes away, since the float range is no longer the limit, and FiniteCoefficients on the assembled struct replaces it. In the rational fit the check moves after the assignment. The exponential and power intercept guard of 100 stays as it is.

There are edge cases. The scale is nonzero whenever the distinct-x check passes, because at least three distinct values are required. A spread of exactly 0 in DeterminationOf still returns false unless the SSE is 0. RefineFit still steps its grid from float-rounded entry values, so I cast a and b explicitly there and keep its refined result in double. Other files also need updates: the equation text has to convert polynomials with PolynomialInX before printing. Anything that evaluated c.a + c.b·x + … directly must call PolynomialValue instead. The formatters take double, and FitR2Text compares against 0.000001 in double.

Tests should pin down the Pontius quadratic. Its coefficients, after PolynomialInX, should match the reference to a relative 1e-5, with the SSE and R² unchanged. The exact-data test should compare polynomials through PolynomialInX while checking that the equation text still prints powers of x. The "A of 100 or more" failure case must now produce an intercept of at least 100 through data that float can represent. The old 1e30 y values no longer fit that check, so the new case uses points on e^(110−1.1x).